The messages raised while building an ODBC connection string and choosing a driver are English-only today: the missing-driver error, the refusals of strict or mandatory encryption, the FreeTDS "};" and port-number complaints, and the encryption hint. The library already lets a host ask for Chinese messages, and other parts of it are being made to honour that. These should follow too, in GBK like every text the library returns. A Chinese user should get sentences that read naturally, with lists joined the Chinese way, not English phrases spliced into Chinese ones.

This file builds every message by concatenation. Describe returns an English noun such as "password" or "server name", and it is spliced into "The " + … + " holds \"};\" …". StrictRefused joins the driver name and an English reason into one sentence. CheckEncryptionCanBeHad builds a string `named` ("the ODBC driver \"x\" (library y)") and a prefix `unknown`, then glues different tails onto them. ChooseDriver joins the preferred driver names with ", ". EncryptionHint starts from a base sentence and appends a clause when the certificate may be self-signed. None of these can be translated as they stand. A translator needs whole sentences with placeholders, because Chinese word order will not keep the English pieces in place.

So I turn each message into one format string passed through text::TrFormat, or text::Tr where nothing is substituted, and let the catalogue carry the Chinese. Describe now returns const char* marked with N_ so the nouns are extracted but looked up only when used, and the caller wraps them in text::Tr. StrictRefused takes a reason that is already translated, and both callers pass text::Tr(...). I note that contract in a comment. In CheckEncryptionCanBeHad, `unknown` used to be a shared prefix. I write out both full sentences instead, so each reads as a complete unit. Its English text stays the same as before. EncryptionHint gets the same treatment: two complete sentences, one with the self-signed clause and one without, rather than a base plus an appended clause. That keeps the punctuation right in both languages. Each sentence with a %s except the port-number complaint gets a TRANSLATORS comment saying what fills it.

Cost matters in one place. Every connect passes through CheckEncryptionCanBeHad, including the in-step call, but it usually returns nothing. Building the translated `named` eagerly would mean a catalogue lookup and formatting on every connect. I make it a lambda that is called only on the paths that throw or return a warning. CheckArguments elsewhere does the same with its names.

For lists, a Chinese reader expects the enumeration comma, which in GBK is the bytes A1 A2. So ChooseDriver picks its separator from text::MessageLanguage(). This matches how the database catalogue now joins its missing tables. The driver names stay quoted and untranslated. kDriverVariable is substituted as %s, not written into the text, so translators cannot alter the variable's name. The "ca file" key comparison in FreeTdsHasCaFile is config syntax, not prose, so it gets a "not a message" comment to keep extraction and reviewers away from it. "Encrypt=strict" and the other attribute literals are left alone for the same reason.

Other parts of the project are being converted alongside this: the argument checks, lock-holder descriptions and the database catalogue. They probably share the text/messages.h header, which this file now includes. I still need to check that the Chinese catalogue actually has entries for every new msgid. That includes the split-up sentences, whose English is unchanged but which are now separate entries.

A test should pin the language switch end to end. Set the language to Chinese and make the FreeTDS port check fail with "db01,14x". Then compare error.what() with the expected Chinese sentence converted to GBK, showing that the server name is substituted inside it. Afterwards, restore English so the other tests keep their English expectations. Those existing English tests should pass unchanged, since the English text itself has not changed.